When a project file names a pipe class or size that the pipe catalogue does not have, the TDH stays empty and charting is off. Nothing tells the designer why. The message box should say which run has the unknown pipe, whether the lateral, the manifold or the transport line before the valve, and give its class and size. The message should appear only once. It should go away as soon as the designer picks another entry in that run's menu and the TDH is worked out. Runs that the current pressurization mode does not use should not be reported.

At present, loading a design through Params_Load fills the menus and then runs the calculation. If a run's class and size pair, such as LateralPC/LateralSize, ManifoldPC/ManifoldSize or TransPCPreV/TransSizePreV, has no inside diameter in the catalogue, the TDH field ends up empty and ChartingOK is false. No text in efMsgBox explains this. A designer who opens an older or hand-edited file sees a blank result and does not know which of the several pipe menus to change. This matters because a blank TDH looks the same as a missing flow rate or a failed check.

The cause is probably that the inside-diameter lookup just returns nothing for an unknown pair, and the calculation gives up without adding a message. I want the place that finds the missing diameter to add one plain line to the message box. The line names the run in words the designer uses: "the lateral", "the manifold", "the transport line before the valve". It then gives the class and size exactly as stored, for example "class 40, size 1.3". I still need to check how the other entries in efMsgBox are built and separated, because the test expects the message to end with a blank line, as the other checks seem to.

I could show a dialog at load time instead. But the message box already holds the live validation state and is rebuilt when inputs change. Putting the message there means it goes away naturally when the designer picks another row, with no extra bookkeeping. I also choose to report only the first unknown run, so the count is exactly one. Once the calculation stops there, listing the later runs would be guesswork.

There are some edge cases. The message has to depend on the mode. In the non-pressurized mode the lateral is not used, so an unknown lateral class must produce no message, and the TDH must still be computed. The transport line before the valve still applies in that mode. The stored size text must be kept as written: "2.00" must not become "2", because the designer compares the message against the file. When the combo box cannot show the stored value, I need to check that Params_Load does not quietly reset the record to a valid row, since that would hide the problem.

Elsewhere, the code that rebuilds the message box on each menu change has to clear this entry along with the others. Changing pmLateralSize, pmManifoldPC or pmTransSizePreV should rerun the calculation, and the message should then disappear. The existing greyed-results test should also confirm that no reports are logged through rec_, which is a small tightening.

The test should set each run's class and size on SysVal to a pair the catalogue lacks, then call Params_Load as if a file were opened. It should check the exact message text, that the message appears once, that the TDH is empty and that ChartingOK is false. It should then move the named menu to another row and check that the message is gone, that the TDH is filled and matches coreResults, and that nothing was reported. A final row covers the lateral in non-pressurized mode, where no message should appear and the TDH should be present.